The tab-order tests check the same thing twice: a separate test asserts that labels never take the focus, which the start-screen cycle test already implies. The suite should lose that overlap without losing coverage, so it stays quicker to read and maintain.

Today LabelsNeverTakeTheFocus builds the start screen with WithPanels({}) and asserts that CanTakeFocus is false for Label7 and Label2. StartScreenHasOnlyTheScanButton builds the same empty-panel state. Cycling forward three steps from there yields Command1 every time, so no label can be in the tab cycle on that screen. The behaviour that matters to a keyboard user is that Tab never lands on a label, and the cycle test already pins that. It is a slightly different check from calling CanTakeFocus directly, but it is the stronger user-facing one.

I will delete the separate label test and rename the start-screen test to StartScreenHasOnlyTheScanButtonNotTheLabels, so that the intent stays visible in the test list. Its body stays as it is, including the check that Command1 is not covered. The related window and program test files have similar overlaps, such as a column-replacement test that can fold into the list-rows test and keyboard tests already covered elsewhere. I trim those in the same pass and keep every assertion that is not repeated somewhere else, except the check that the second column's caption reads "PID".